The media sources take and store clip paths as std::u16string. Meanwhile the platform layer, including the file and package access they end up in, works with ov::String. Paths have to be converted at the boundary, and the types disagree across the media module. Make the AMR decoder source take and keep paths in the platform's string type, to match the DecoderSource interface.

AmrDecoderSource overrides DecoderSource::Open with a const std::u16string& path and copies it into own_path_, also a std::u16string. The base class is moving its pure virtual Open, its public path member and OpenAudioSource over to ov::String. Once that happens, the u16string signature here no longer overrides anything, and the override keyword turns the mismatch into a compile error. So the header declaration and own_path_ both switch to ov::String. The definition in the source file changes with them, and the assignment own_path_ = p stays as it is.

I am not converting at the boundary or keeping a u16string overload. That would bring back exactly the conversions the module is dropping. Other subclasses of DecoderSource and every caller of Open or OpenAudioSource still need a look, because any leftover u16string argument would now need an ov::String. The test to pin down is that opening an AMR clip through OpenAudioSource with an ov::String path still succeeds and that the stored path equals the one passed in.